The failed-write test injects a database failure by replacing the process-wide database helper and then installing a fresh one by hand for the re-run. This is fragile, because any path that reads the global sees the failing helper. I want the row-by-row writer to be handed its database helper so tests can inject failures locally. The test should also expect the walk's own failure type instead of any exception.

Right now the test wraps a `FailingBases` in a unique_ptr, configures the database on it and moves it into `support::oBases`. It then expects `scan(workbook())` to throw some `std::exception`. For the re-run it builds a new `krvt5::BasesDD`, configures it and moves that into the global. This is needed because the row-by-row sink reaches `support::oBases` itself. The failing behaviour therefore leaks to whatever else reads the global, and the test has to undo it by hand. Since the sink now takes its bases by reference, and `RecorrerHoja` only falls back to the global when no sink is passed, I can keep the failing helper on the stack.

In the test, I build a `RowByRowSink` over the failing helper. I write the CSV to `state.cArchivo` myself, since I'm calling `RecorrerHoja` directly instead of going through `scan`. Then I expect `generation::WalkFailure` rather than a generic `std::exception`, so an unrelated throw cannot pass the test.

The re-run goes through `scan` with the untouched global, so the manual swap back disappears. The walk clears the sink's `onStored` hook on exit, which matters because the stack-held sink outlives that walk. The test still has to pin down three things. Only whole tickets remain after the failure. Exactly tickets 100 and 101 are stored. A re-run from 100 reports two existing tickets and writes only the missing ones.